Following .gitignore rules ties the whole program to libgit2 at build and load time, even for searches that never touch a repository. This is the walk filter and the git rules helpers, which call libgit2 directly. We want every libgit2 use to go through one place the program controls, so that how the library is reached can be decided centrally. Searches that follow .gitignore must behave exactly as they do now: no repository means no rules, a bare repository ignores nothing, and errors report libgit2's message.

Right now the walk filter includes git2.h and calls libgit2 functions by name. `follow_gitignore` runs `git_libgit2_init`, discovers the repository with `git_repository_discover`, disposes the buffer, checks the repository files, then opens with `git_repository_open_ext` and reads the workdir. `is_ignored_by_git` asks `git_ignore_path_is_ignored`. The destructor frees the repository and shuts the library down when `following_git` is set. `git_error_text` reads `git_error_last`. The git rules helper calls libgit2 the same way when it reads `core.excludesFile` through a config snapshot.

Because every call names a libgit2 symbol, each of these files links straight to the library. I want one accessor, `libgit2()` from a new `base/git_library.hpp`, that returns the set of entry points. Each call site then goes through it, for example `libgit2().repository_discover` and `libgit2().ignore_path_is_ignored`. This is probably a step toward loading libgit2 lazily or optionally. I could wrap each call in its own free function, but one table keeps the change mechanical and puts the library in one place. The code still uses the types `git_buf`, `git_error`, `git_repository` and the constant `GIT_ENOTFOUND`, so the new header has to provide those in place of git2.h.

The order of operations must not change. Init happens once, guarded by `following_git`. Shutdown and `repository_free` stay paired with it in the destructor. That includes the early returns when no repository is found or the repository is bare; when none is found `repository` stays null, so I need to check that freeing a null repository through the accessor is still harmless. `git_error_text` has to read the last error through the same accessor, so messages still come from the instance that failed. The return expression in `is_ignored_by_git` still treats any nonzero result as not ignored. `global_excludes` in the git rules file needs the same treatment for its config snapshot, path lookup, buffer dispose and config free. Anything else that includes git2.h directly still needs a look.

Tests should show that behaviour does not change. A file matched by .gitignore stays out of the walk. A directory with no repository applies no git rules. A bare repository excludes nothing. A `core.excludesFile` pattern is still honoured. A failing discover still raises libgit2's message text.